Bar charts draw every bar as a fixed fraction of its slot, so bars grow absurdly wide when there are few slots or the plot is large. Bars should never exceed a caller-supplied maximum width and should stay centred in their slot.

Today barRect computes each bar's width as the slot width times widthRatio, with the ratio clamped to 0–1, and centres the bar on slotCentreX. Nothing bounds the absolute width. With few slots or a wide plot, a bar takes half or more of a large slot and looks bloated. The fix I want is a cap. I'll give barRect a maxWidth argument and take the smaller of the ratio-based width and that maximum, clamping maxWidth at zero so a negative value cannot produce a negative width. Callers that want no cap can pass a very large number. The rectangle is still built around the slot centre, so a narrowed bar stays centred. The height logic, which clamps the base and the value into lo/hi, is untouched.

Every caller of barRect needs the extra argument. I'll search the project for them and decide on sensible caps. For the tests, I'll add a maxWidth column to bars_data. Existing rows pass 1e9 so their expected rects don't change. A new row caps slot 1 at 20 and expects QRectF(140, 0, 20, 200): the width is reduced and the bar is still centred.